Timestamp, timestamptz, time and timetz columns from a server built with integer date/time storage (int64 microseconds) come out wrong, because every value is read as float8 seconds. Output should follow whichever storage the run's settings say the database uses.

Today this header only declares encoders that take a double, such as EncodeTimestamp, WholeSecondsText and EncodeTimestampFields. Callers read the stored eight bytes as a float8 and hand them over. On an integer-datetimes build, those bytes are int64 microseconds, so reading them as a double gives nonsense. The run's settings already carry integerDatetimes, and one run reads one database, so the choice can be made once per column in FindShared and per value in the text path. I'd rather add int64 twins than convert microseconds to a double and reuse the float path. Going through a double loses the integer build's exact division and rounding, and whole seconds should come straight from integer arithmetic, sharing the plain-seconds formatter.

The infinities are INT64_MIN and INT64_MAX. They are handled by EncodeSpecialTimestamp64 before EncodeTimestamp64 and EncodeTimestampFields64 are called, but TimestampText64 calls WholeSecondsText64 first, so that one does receive them. Negative microsecond values before 2000 need floor-style splitting. Tests should check that the sample database's integer timestamps print with the same text as the float ones, including fractional seconds and both infinities.